The report methods (RaporGetir, RaporAlinanSiparisler, RaporEnCokSatilanStoklar) declare no access rule. Any caller can invoke them and pass any user, customer or session values. Other method groups are being given access declarations. Reports need the same: only registered callers, with the user, customer and session arguments tied to the caller's own identity.

Right now each report entry in addReportMethods has only a name, params, result and handler, and RaporGetir also has outs. The handler reads whatever IDs arrive in the JSON array. RaporGetir takes four integers and then a string and two doubles. The other two take a Record followed by a date range, and the handler resolves the sender from that record via senderOf. Nothing before the handler ties those values to the caller. The fix that fits is the declarative `.access` field, which the history, content and catalogue tables are getting in the same pass. A hand-written check inside each lambda would drift from the rest of the table.

I have to pick the right parameter index and scope for each method. In RaporGetir, index 2 is the user, so it gets Scoped::User. Index 3 is a customer that may be absent, so it gets Scoped::CustomerOrNone, which probably allows "no customer". For the two Record-based methods, index 0 gets Scoped::Session, the same as BalonGetir and BakiyeDuzenle. I should confirm those indices against the client's call order. Tests should check that an unregistered caller is rejected. They should also check that a mismatched user at index 2 or a foreign session record fails, and that an empty customer still passes.